The UTF-8 std::string to QString conversion is copied as a private helper `U` into several synastry source files and a test. Some copies take `const std::string&`, others take `std::string_view`. The conversion should be defined once and shared, so every caller decodes text the same way.

Right now each file has its own anonymous-namespace `U` that calls QString::fromUtf8 with the data pointer and a qsizetype size. This file's copy takes `const std::string&`, while the form, wheel, grid and test copies take `std::string_view`. They behave the same, but a fix to one, for example a different decoding, would never reach the others. I want one function in a shared header, `To_QString`, which each file includes instead of defining its own. The string_view signature is probably the better one because it accepts both std::string fields and literal-backed tables such as House_System_Names or Point_Names. I'll still check that every argument type converts to it.

Every `U(...)` call has to be renamed, and leftover empty anonymous namespaces are harmless. Trimming, `.left(20)` and `.left(width)` stay as they are. The existing synastry window test already compares captions against the converted strings. Once it uses the shared function, it should still show titles and labels matching the Cyrillic type text, so multi-byte UTF-8 decoding is covered.